Some stored procedures take a long text that a caller keeps in a fixed-size char buffer, zero-terminated or filled to the end. Procedure calls have no way to pass such a buffer as long wide text. It should send only the text up to the first zero byte and never read past the buffer.

ProcedureCall::InText binds a std::string as SQL_C_CHAR. It uses a declared SQL type and column size, and takes its lengths from the string's size. Callers that hold text in a fixed room have no std::string, and copying into one just to bind is extra work. Such text is also not always zero-terminated: a full room has no terminator, so strlen could run past the end. So I am adding InLongText over a std::span<const char>. It finds the first '\0' with std::find, bounded by the span. That distance is the indicator length. The room's size is the buffer length. The data is declared as SQL_WLONGVARCHAR with column size 0, since a long type needs no precision. If there is no zero, the whole room travels. An empty room sends length 0.

The header needs the declaration and a comment, and this file needs <algorithm>. A test should pin down three cases: a terminated value sends only its prefix, a completely full room sends exactly room.size() bytes, and a room that starts with a zero sends an empty string.